The parser reads any amount of text from a scene and from every file that scene names. An endless device, a FIFO, or a huge or badly compressed file can make a load hang or take up all memory. A scene that comes from someone else can also pull in files from anywhere on disk. I want a cap on the total bytes read per parse and an optional folder that every named file must lie inside. I also want callers to be able to tell why the main file failed to open.

Today `Parse` sets the file name and calls `IOManager.OpenFile()`, keeping the result as a plain int. Nothing limits how much the file interface takes in, and nothing is remembered about the open result. Inline and EXTERNPROTO files go through `ReadReferencedFile` with no check on where they live. The fix is per parse, so `Parse` resets `ReadBytes` first. It then passes `MaxReadBytes` to the file interface through `SetMaxTextSize`, so gzip inflation is capped too, not only raw bytes. After opening, it stores the result in `OpenResult` and counts what the reader took with `CountRead`. The include root is canonicalised once in `ResolveIncludeRoot`, not on every reference. Referenced files are then checked against it and told their remaining share of the budget.

The copy assignment operator has to carry over `MaxReadBytes` and `IncludeRoot`, or copied parsers silently lose the limits. The header check should look at only a short prefix so that one endless line is refused early.

Tests should pin down three cases. A FIFO nobody writes to and a link to /dev/zero must not hang. A scene over budget must fail the load. A referenced file outside the root must be treated as missing, while the main file may still lie anywhere.